When another store's log has a head, the sync pass trusts it completely. If that head document falls behind or is damaged so it parses as a sequence at or below our cursor, the log is never listed again and its newer entries are silently never pulled. A stale or damaged head should only delay entries, not lose them for good.

Right now pull_log reads the log's head document, parses it with from_chars, and returns 0 without listing if the whole document parses and the value is at or below the sync cursor. Only a missing head, one that fails to parse fully, or one whose value is above the cursor leads to a listing. So a head that is stale or corrupted into a small valid number hides the log's entries indefinitely. Reads of other replicated data don't guarantee the head is current, so this really can happen.

I want a time-based fallback rather than dropping the head shortcut, because skipping the listing is the whole point of having heads. I'll keep a per-log map of the last full listing time, using steady_clock so wall-clock jumps don't matter, in a new member on Workspace beside the head fields. The shortcut applies only if that time is within a one-minute interval. A log with no entry gets a default (epoch) time point, so its first pass lists. Every listing updates the stamp before the list call, including one that then fails. A test should show that a head lagging the cursor still lets entries through once the interval has passed.